The mode constant for the system report file is called "readable by all", but its value 0666 also grants write permission to everyone before the umask is applied. The name misleads readers about what permissions the report ends up with. It should describe what the mode actually grants.

In `write_system_report`, the temporary file from mkstemp is private. So the code reads the current umask by setting it to 0 and restoring it. It then calls `fchmod` with `readable_by_all & ~mask` before writing the text and renaming the file into place as `report_name`. The comment states the goal: give the file the mode a plain create would. That means 0666 is the right value, since it is the usual create mode before the umask. The defect is only the name `readable_by_all`, which hides the write bits.

I could instead make the value fit the name by changing it to 0444. That would contradict the stated intent and change the permissions of the report. So I keep 0666 and rename the constant to `read_write_for_all`. It sits in an anonymous namespace, so its uses are probably confined to this file, but I still need to search the file for every reference. Behaviour does not change. A test should pin that the renamed report ends up with mode 0666 masked by the process umask.